The settings check writes a report and returns one status, kSkippedOrChanged, both for a line the program misreads or skips and for a value it reads correctly but brings into range. A caller deciding whether to keep an edited file cannot tell these apart. It also cannot see every bad line once the report stops after its cap on listed lines. Callers need the findings sorted by severity. Errors are lines skipped or misread, or a file misread as a whole. Warnings are values used otherwise or keys given again. Each finding should carry the report's own text for its line and none should be left out.

Today CheckSettingsBytes writes a human report to a stream and returns kAsWritten or kSkippedOrChanged. Each line's account starts with '!' when it is a problem, but "problem" covers two different things. One is a fault of the reading: no key, no value, a number cut short, trailing text ignored, a line swallowed after a lone CR. The other is a value read exactly as written that a meter then uses differently, or a key overridden further down. An edit session wants to refuse or re-open the editor for the first kind and only mention the second. The status collapses both, and the report itself stops listing after kMaxReportedLines, so a caller cannot recover the full picture by parsing the text either.

The cause is in ExplainLines. LineReport has only a problem flag, so the distinction is lost there. I want a second flag, error, set wherever the reading fails. That covers the CR-swallowed lines, a missing value, a name that is no key, and lines that never yield an entry. For a key with a value, the faults vector already collects the reading faults (value too long, unit or trailing text, overflow) before the range and duplicate notes are added. So I record misread as !faults.empty() at that point, and report.error becomes report.error || misread. Range adjustments and "sets X again and wins" then leave problem true but error false.

For the output, I would rather not change the return codes or make the caller parse the report. Instead CheckSettingsBytes takes an optional CheckFindings pointer, defaulting to nullptr so existing callers are untouched. It holds two vectors of strings: errors and warnings. Each entry is the report's text for one line, or for the file as a whole when the fault is encoding or structure. This lets the edit session show the same wording the report uses. File-level faults like a wrong encoding count as errors, since the file is not read as written. Every line goes into the vectors even past the report's cap. The edit session can then apply its own smaller display limit, and still refuse the file for its thousandth bad line.

There are edge cases to watch. Defaults that are out of range for the screen are shown with '!' in the defaults table, but they are no fault of the file, so they must produce neither errors nor warnings. A line whose value is both cut short and out of range is an error, since the reading fault dominates. The losing line of a duplicated key is a warning, and the winning line is clean. A setting of a meter that is switched off stays no finding at all.

The tests need to follow. Checked gains the findings. LineCase's bool problem becomes a three-way enum (None, Warning, Error). The per-line test then checks that a finding starting with the report line appears in exactly the right vector, and that '!' still tracks "not None". Existing cases get reclassified: range adjustments, the bar wider than the window, the connection maximum, the swapped free-memory band, the 2147483647 line and the losing duplicate become warnings. Everything else marked is an error.

I also want to pin the file-level cases: errors are empty exactly when the status is kAsWritten. The thousand-bad-lines case should yield 1000 errors, with the last starting with its own report line ("! 1000  nokey999=1 "). And a comment-only file with out-of-range defaults yields no findings of either kind.